The tool's helpers report failure in several different ways. Some return an empty string for success and a message otherwise, some return an optional value with an error out-parameter, and one returns an optional reason. Some messages already name their file and others leave that to the caller. As a result, callers prefix paths by hand and inconsistently, and it is easy to mistake a failure for a success. I want one way of reporting failure across the tool's commands that carries the file it concerns, so every error prints as "korvale-tool: FILE: REASON" and nothing is named twice or left unnamed.

Right now `ReadInput` returns an optional byte vector and fills a `std::string& error`. `LoadRecord` and `SaveRecord` return a string that is empty on success. `OutputRefused` returns an optional reason, and `Clashes` maps inputs to message strings. `RunEach` takes work returning a string that "names its file". `Fail(file, reason)` just forwards to `Warn`. So whether a message carries its path depends on the function: `CheckHandMadeSizes` glues `paths[i] + ": "` onto its text by hand, while `ReadInput`'s "is a folder, not a file" carries no path and the caller must add it. Three meanings of "success" (empty string, engaged optional, disengaged optional) also invite inverted checks.

I'll move these helpers onto the `Status` type from Status.h. A default `Status` means success and tests true. `Status::Failure(reason)` and `Status::FromErrno(what, errno)` build failures, `.In(path)` attaches the file, and `Text()` gives the printable line. `Fail` gains an overload taking a `Status` that flushes stdout and prints "korvale-tool: " plus `Text()`. The old `Fail(file, reason)` stays as a thin wrapper building `Failure(reason).In(file)`, so existing call sites keep working. I prefer attaching the path at the point of failure over the alternative the code hints at, where every caller prefixes its own path: the callee knows which file failed, and `ReadInput` in particular is called from several places that each passed its bare reason on.

The declarations change accordingly. `ReadInput` takes the byte vector by reference and clears it first. `LoadRecord` and `SaveRecord` return `Status`. `OutputRefused` becomes `CheckOutput`, since it now answers "may this be written" rather than "why not". `Clashes` maps to `Status`, and `RunEach` work returns `Status`. Several callers read a path and load it quietly, as the texture loader in the other commands does. So I add `LoadRecordFile` for that pair, with the trace off. The `[[nodiscard]]` markers on these go; probably `Status` itself should be marked nodiscard so ignored results still warn, which I need to check in Status.h.

There are edge cases. When `ReadInput` fails partway, for example on the 1 GiB limit or a read error, `bytes` holds what was read so far, so callers must not use it on failure. `FromErrno` has to receive `errno` right where the call failed, before anything else can overwrite it. For "-", the path attached is "-", and I need to confirm that is what the old callers printed. `Encode` returns "holds no levels" with no path but attaches `out` to PNG encoding errors. That means I must check how `In` behaves if a caller wraps an already-located failure, so an input name and an output name do not both land in front of one reason.

Every caller of these helpers needs updating: the import and export commands, the picture reader, the hand-made size check, and whatever consumes `Clashes` and `RunEach`. They should return the `Status` instead of rebuilding "path: reason" strings by hand. Any remaining manual prefix left on top of an `In` call would produce a doubled name.

Tests should pin the printed form: a folder given as input prints "korvale-tool: PATH: is a folder, not a file". A missing file prints "cannot open" with the system reason and the path once. A short non-MIP input gives the "not an SRB or MIP file" reason under its path. An existing output without --force is refused and "-" for a writing command sets `usage`. Two inputs mapping to one output each get a clash failure naming both inputs and the output. `RunEach` counts failures exactly. Stdout should be flushed before the error line so the two streams interleave in order.